Undoing an apply should put each registry value back exactly as it was. Today, values that are neither a plain string nor a number, such as expandable, multi-string or binary data, lose their original type and bytes, so undo does not truly restore them.

A registry value is held as a type, a text and a dword. In the autostart test, the fake Run key is filled with a three-field initializer for that. To restore odd values faithfully, RegistryValue gains a native type code and the raw bytes, and keys get a SetRaw that writes those back when they are present. Otherwise SetRaw falls back to SetString or SetDWord. The fake platform and the other literals already spell out five fields.

A three-field initializer would still compile, with the new fields zeroed. But it probably trips missing-field-initializer warnings, and it hides what the test means. So I spell out 0 and an empty byte string. This says the value is a plain string with no raw spelling, which is the case where SetRaw writes the text as a string. The test should still pin down that a Run entry pointing at the old path shows CheckAutostart checked, so a plain-string value reads the same as before.